Reading a history file currently uses one "cut" flag for two different things: the file holds more entries than the list keeps, and some entries were longer than the allowed length. So the user gets the wrong message. Writing also keeps over-long entries whole. These should be told apart, and what is written should match what is read back.

In the header, HistoryText has a single cut flag, documented as "more than `entries`, or longer ones". In readHistory the endLine lambda truncates an over-long entry to HistoryLimits::entryLength, stepping back one place when the cut would fall after a high surrogate. It then sets result.cut. The load message built from that flag only talks about entry count. So a file that simply has long lines gets told it had too many entries, and there is nowhere to say the lines were shortened. Meanwhile encodeHistory writes entries at full length, so the file never matches what the next run reads. I'm adding longEntriesCut alongside cut and updating both comments.

To keep reading and writing in step, I'll pull the truncation into one helper that returns whether it cut. readHistory and fileText will both call it, so there are not two copies that can drift apart. The surrogate check has to stay, so a character is never split. The header comment on encodeHistory must say entries are now cut. load then needs its own message for long entries. The codec test should expect longEntriesCut to match each case's flag and cut to stay false.